When a GDMO template or an SNMP attribute's syntax names a built-in type that nothing else in the batch uses, that type is never entered, so the attribute points at nothing. A type name nobody defines also passes without a word. Both cases should be handled: the built-in entered, the unknown name warned about.

Right now `finish` calls `emitter.emit_used_builtins` and records `entered_` and `skipped_` first. Only then does `enter_templates` run, and it is the first thing to call `snmp_templates`. So by the time SNMP templates exist, the set of used built-ins is already decided. Types named only in template clauses never count as used. Nothing records which type references a template names either, so a bad reference goes unchecked. To fix this I give `Template` a list of types. The reader fills it where it parses a type reference. `snmp_templates` adds the attribute's syntax.

I move `snmp_templates` into `finish`, ahead of `emit_used_builtins`, and check each template type there with `resolver.find` or `resolver.in_dictionary`. My guess is that the lookup is what marks a built-in as used, but I still need to confirm that. The other option is a second `emit_used_builtins` pass after the templates. That would need the counts fixed up and is messier. `failed_values` is then no longer needed in `enter_templates`, so its parameter and the header's `<set>` include go. The warning carries the template's file, position and label. Tests should cover two cases. In one, a built-in such as TimeTicks appears only in a template syntax and still gets entered. In the other, an undefined type gives the warning.